Rating and colour-label changes are saved to the project before their write-back jobs are queued. If the app stops between the two, the project keeps an edit that no job will ever write to the file, so the file and the database quietly disagree for good. The same gap exists for undo and redo. Jobs for an edit should survive any interruption, and a save that fails should leave the queue as it was, with no stray jobs. Leftover temporary files from an interrupted queue write should also not build up in the support folder.

Today `annotate` applies the edit, calls `save(u"human_annotation"_s)`, rolls the edit back if that fails, and only after a successful save works out which assets changed rating or colour. It then hands them to `enqueueRatings` and `enqueueFinderTags`, which store the outbox and start the workers. `rateSelected` and `setSelectedColor` make a second enqueue call after `annotate` returns, for every target, also those whose value did not change. `applySnapshot` follows the same save-then-enqueue order for undo and redo. So there is always a window where the stored project holds the edit but the outbox on disk does not hold its job. A crash in that window loses the write-back for good.

I want to reverse the order. The jobs are stored first, then the project is saved, and the workers start only once the save succeeds. If the app is cut off after the outbox is stored but before the save, the next start should refresh the jobs from the stored project, as I understand start-up, and write what the file already holds. That costs nothing. Simply moving the existing enqueue calls earlier would not work, because they also start the workers, which would then write values the project may yet fail to keep. So I split the work. `queueRatings` stores the jobs and reports whether the outbox was stored, and `enqueueRatings` becomes that call plus `startRatingWrites`. The finder-tag side gets a matching `queueFinderTags`. `startWriteBack` starts each worker only for an outbox that was actually stored.

A failed save has to undo the queueing as well as the edit. A job key may already have an entry in the outbox from an earlier, unfinished job, so erasing the new job is not enough. While queueing, I record for each key either nothing, if the key was free, or the job it replaced together with its fingerprint from `m_ratingStamps`. `takeBackWriteBack` erases the new job, puts the earlier one and its stamp back, and stores the outbox again. Finder tags get the same treatment without stamps. If storing the outbox fails during the take-back, I ignore the error. The newer jobs then survive on disk only, and the next start should turn them back into writes of the stored values. Each asset is visited once per call, so each key is recorded once and restoring in order is unambiguous.

The extra targets of `rateSelected` and `setSelectedColor` cannot be queued in a second pass after `annotate` returns, since that pass would fall after the save again. I fold them into one entry point, `annotateAndQueue`, which takes `alsoRate`, `alsoTag` and the `clearAll` flag. Plain `annotate` becomes that call with empty sets. The changed-id scan still skips trashed or missing assets, and pressing the same rating again still re-queues every target. Every colour target gets a job carrying the caller's clear-all flag, even when its colour did not change. `applySnapshot` gets the same queue, save, then take back or start sequence, passing `restoring` as true for tags as before.

Because the outboxes are now written more often and at more sensitive moments, a queue write can be cut off before its rename and leave a temporary behind. At start, before `loadProjects`, I clear the atomic-write leftovers of `kRatingOutboxFile` and `kFinderTagOutboxFile` in the support folder. The queue files themselves are always whole, so only the temporaries need to go.

Tests should check several things. A save that fails leaves both outboxes exactly as they were, with earlier jobs and their rating stamps restored and no worker started. Stopping right after the outbox is stored but before the save should still, on the next start, write the value the project holds. Re-rating with the same value must queue jobs for every selected photo. A colour change must carry the clear-all flag to unchanged targets. A failed undo must leave no new jobs behind. It is also worth confirming that stray temporaries next to the queue files disappear on start.